The upload path of the FTP engine tracks the data connection through scattered pieces: a separate open flag, a separate no-progress deadline and separate socket members. These can drift apart. The upload code should ask the data connection itself whether it is open and stop its deadline through it. Its behaviour should stay the same.

Today UploadSend checks dataOpen_, both before sending and again after the progress notice, because a handler may have cancelled. FinishUploadData stops dataDeadline_ directly. The class is moving the data socket, the active-mode listener and the no-progress deadline into one TDataConnection member, data_. With that move, dataOpen_ and dataDeadline_ no longer exist. So the upload code has to ask data_.Open() and call data_.StopDeadline(). I keep the guard conditions exactly as they are: Upload use, command sent, not dataClosed_, and the drain interval check. Only the source of "open" changes.

The re-check after Info(infoProgress) matters. A cancelling handler closes the connection, and data_.Open() must then report false, or UploadEnd could run on a closed socket. Other files that touched dataOpen_, dataDeadline_ or listener_ (download, listing, accept/connect handlers) still need a look. A test should cancel from the progress handler during an upload and check that UploadEnd does not run. It should also check that a finished upload stops the deadline, so DataDeadlinePassed never fires.